The win window is told only that the game was won, not which play won it, so it can say nothing about the winning move. Game actions also report nothing about what they did. I want each player action to report its result, and the win window to get the play that finished the game.

Today the board window (frm_board) overrides GameServices::ShowWinWindow with no arguments. Game's player events all return void: mnu_deal_Click, Press, img_deck_Click, img_row1_Click and img_undo_DragDrop. When a press does nothing, the caller can't tell why. The Reaction enum already explains why a press would not act, so I'll build a result type, Outcome, around it. It lives in engine/outcome.h and carries either a Reaction for "nothing happened" or the details of what was done, such as the card turned and how much stock is left. Threading this value through is simpler than having the window read state back after each call.

The interface change ripples to three places: SilentServices, RecordingServices and frm_board. Each now takes a const Outcome&. RecordingServices saves the outcome in ServiceCall::won, which also widens its aggregate initializer. GameWin now receives AddToDiscard's outcome, so the window gets the very play that emptied the board. A test should check that a winning slot press records kWin with that play's outcome, and that refused presses return the matching Reaction. The frm_board comment on keys also reads oddly, so I'm rewording it while I'm there.